Today, saving or deleting a note overwrites or removes the earlier text for good. The only exception is a conflict copy, made when the file was changed outside since it was read. A mistaken edit or an emptied note cannot be undone. We want the store, when asked, to keep the note as it stood just before a replacement or deletion, as that date's newest version under history/. Deletions should always keep one. If no version can be kept, the save must still happen, and the user should hear why once per run. A change that fails should leave no stray version behind.

Right now UpdateData forwards to UpdateBytes, which writes a temporary file beside the note and renames it into place. DeleteData unlinks the note, or empties a symbolic link's target through UpdateBytes. With an origin, keepIfChanged can refuse or set aside a conflict copy through keepCopy. Its local helper copyRest streams the rest of an open file into another. Nothing else of the old text survives. I'll add a KeepVersion argument, defaulting to No, to all three calls so existing callers keep working. The unsaved-notes side can then ask for a version, and it always asks on deletion.

The main question is when the version becomes real. If I keep it before the write and the write then fails, the note on disk is still that same text, and the version would be a duplicate. So keeping is split in two. keepVersion makes it before the change, from the date, the note's path and the stamp it was read at. settleVersion runs once we know whether the note was actually replaced. On failure it unlinks the version. On success it reports the version in Result.keptVersion. In either case it passes on any error from making it as Result.versionError.

UpdateBytes has many early returns, and I don't want to thread cleanup through each one. A qScopeGuard that settles the version as not replaced covers all of them. The success path settles it as replaced right after the rename and stamp are recorded. That clears the path, so the guard then does nothing.

The stamp handed to keepVersion is the seen stamp when there is an origin, and otherwise the file's own stat. In DeleteData without an origin I stat the target just for this. When keepIfChanged has already made a conflict copy, the changed-outside text is already safe, so no version is kept.

Judging by the comment I'll attach, a version can apparently share its file with the note until the change is done. Once the change succeeds, a version that is not private gets chmod 0600. How keepVersion picks between sharing and copying still needs a careful look in that code. Its copy path will want the same streaming as keepCopy, so copyRest moves out to fileio::copyRest where both can reach it.

DeleteData also needs reshaping. The unlink's errno is captured once, before settleVersion runs, because settling calls unlink and chmod and could clobber errno. The version is then settled by whether the unlink succeeded, and the existing ENOENT and read-only handling keeps working off that captured value. The later folder-sync error gets its own name, syncErr, so it no longer shadows the first. The symbolic-link branch passes keep through to UpdateBytes.

Tests should pin several things. A replacement with Yes leaves exactly one version holding the old bytes, and the result names it. A deletion keeps one too. A failed write or refused unlink leaves no version and an unchanged note. A changed-outside note yields a conflict copy and no version. A version that cannot be made still lets the save through and fills versionError. A kept version ends up mode 0600. Listing and pruning of versions, and the recognition of conflict-copy names, get their own data-driven cases.